When the editor is closed while a translation run is going, the run simply carries on: gathering, packing, applying the returned files and compiling continue as if nothing happened, and a run waiting on the service never ends cleanly. Runs should stop promptly on shutdown, leave the project's files as they were, and say what state they were left in. Two related gaps: a failed localization step is not mentioned in the completion message, and the "complete but no files" give-up counts polls rather than time, so it triggers too early on a slow service.

Right now StartTranslation calls GatherText when Auto_GatherText is set and ignores how it went; those steps return nothing. Packing, upload, applying the archive, and CompileText and GenerateWordCountReport in CompleteRun likewise run to the end whether or not the editor has asked to close. There is no end reason for a stopped run, so a run waiting on the service has no clean exit when the host goes away. I want a dedicated end reason, with "interrupted" as its text in ToString, plus a record of what was stopped and what state the project's files are in.

For the steps on the main thread I let each step notice the exit request itself and report it. The commandlet tasks return false when they were stopped, having already put back the stopped target's files and ended the run, so StartTranslation and CompleteRun just return. After PackLocalizationForUpload I check parlo::IsEngineExitRequested, and ApplyTranslatedArchive reports an interruption flag I test before the general error check, since an interrupted apply is not an unusable archive. Both paths go through one Interrupt helper that returns early if the run has already ended, removes work files via RemoveWorkFiles, stores the state text, logs a warning and ends the run as interrupted. The early return matters because a step may already have ended the run before Interrupt is reached.

For a run that is only waiting on the service, nothing on the main thread is changing files, so the host can call OnEngineExitRequested, which interrupts directly. The message depends on whether the upload went out, so I set bUploadSent right after PostContent: before it the run was still in the update check and nothing changed; after it, the translation is abandoned and nothing was applied. I rely on the other files for the poller waking up on EndRun and for the file-restoring steps; that still needs a look.

The give-up on "complete without files" counts polls past kMaxPollsWithoutResult, and the counter never resets if progress drops below 100 again. A poll count also ties the limit to the polling interval. I switch to time: remember when progress first reached 100 using the engine clock, clear that whenever progress is below 100, and end with NoResult once kSecondsWithoutResult has passed. The user message names 5 minutes, so the constant must match that. The message also now states that no project file was changed, which holds because nothing is applied before the files arrive.

Failed commandlet steps are now a warning and collected rather than silent, so CompleteRun appends the FailedSteps list to the completion message, pointing at the Output Log, while the end reason still reflects only the applied archive's failures. The comment on ResultInvalid widens to include an unreadable archive, and the header needs the new enum value, the accessors for failed steps and interrupted state, and the bool-returning task signatures; the test's member pointer type changes with them.

Tests should pin down: a clock-driven status sequence that holds 100 for just under and then at the limit, and one that dips below 100 and restarts the window; an exit request during packing, during apply, and while waiting before and after upload, each ending as interrupted with the right state text and work files removed; a second Interrupt after the run ended doing nothing; and the completion message listing failed steps in order.